CameraConnection has grown a getter for each single-feature read: ModelCode, DeviceOptionFlg and AcquisitionFrameRate. Each one just reads a named feature and falls back to 0. The class should not keep gaining one-off accessors. Any caller should be able to read a named integer or float feature with the same missing-feature-means-zero behaviour, and existing callers and tests should keep working.

Right now CameraConnection keeps a file-local ReadIntOrZero helper that wraps ReadFeatureValue. Width, Height, ModelCode, DeviceOptionFlg and PixelFormat all go through it. AcquisitionFrameRate inlines the same pattern around ReadFloatValue. The "or zero" logic is private to the connection, so every new feature a caller needs means another method on the class. The feature-access layer already exposes ReadFeatureValue and ReadFloatValue over an SdkGenParameterArray. I'll put the zero-defaulting int and float readers there, next to those functions, and delete the three narrow getters. Width, Height and PixelFormat stay, since they're used broadly and PixelFormat casts to uint32_t.

Several callers have to switch over. The recording-info reader uses the frame rate. The option-board check uses the option flag and model code. The dialog constructor caches the model code. Other uses of the removed getters probably exist and need a search. Behaviour must stay identical: 0 (or 0.0) when a feature is absent or unreadable. The existing test should keep pinning that: zero before the fakes exist, then 29.5 for the frame rate. The option flag value 0x100000001 should still come back as 1, which depends on how ReadFeatureValue narrows the value.